Every request the HTTP server handles is copied in full before it is passed to the application handler. One copy goes to the handler and the other is kept only so the access log can later print the method and target. The handler then gets the body and admission on top of that copy. The extra copy costs allocations and time on the hot path, and all it serves is a one-line log entry. I want each request built once and moved into the handler, with the access log still showing the same client, method, path, status, bytes, timing and cache result as it does now.

Right now `serve` builds a `common::request` from the parsed message with `request_of(message)`, then copies it into `handed`. It moves the body and admission into `handed` and gives `handed` to `answer_watching_client`. The original `req` stays alive only so `log_access` can read `req.method` and `req.target` after the answer has been written. That copy duplicates whatever `request_of` fills in, probably the target string, headers or query pieces, on every request. The only reason for it is the log line.

I don't need a second request. The parser's `message` already lives until the end of the loop iteration, and once the body has been moved out, its header still holds the method and target. So I change `log_access` to take an `http::request_header<>` and read `req.method()` and `std::string(req.target())`, and I pass `message` to it. With that done, `req` can take the body and admission directly and be moved into the handler. I could have kept the copy and trimmed it to a small struct with only the method and target, but that adds a type that mirrors what the header already holds.

Some edge cases need a look. `is_head` and `keep_alive` are computed before the move, so reading them afterwards is fine. Nothing should touch `req` after `std::move(req)`, so I check the rest of the loop. The logged target now comes straight from the raw header. If `request_of` normalises or decodes the target, the log output could change slightly, so I need to check that. `message.body()` is empty after the move, but the log only uses the header fields. Any other caller of `log_access` would have to change too. A test should send a request through with the access log enabled and check that the logged method and raw path match. It should also check that the handler still receives the body and admission intact.